Runs that report how many complete analyses a sentence has, through the count option, JSON output or a test suite, have to make every node of the parse. Every parse also builds its side tables from scratch for each sentence. The exact count should be reported even when the parse stops at its first analysis or hits the node limit. The tables should carry over between sentences, so ordinary runs need less work.

Right now the only flag analysis_setup carries is stop_at_first_analysis, and setup_of always sets it to false. So every sentence is parsed to completion whether or not anything looks at the later nodes, and sentence_analysis has nowhere to put a count of analyses. I want the count to come from a packed chart that merges nodes the rules cannot tell apart. Then it is exact and cheap, and it does not depend on how far the node-by-node parse got. That also lets stop_at_first_analysis be switched on whenever no node table, trace or -all output is asked for. Counting by letting the parse run to the end would defeat that.

In this header I need a std::optional<analysis_count> in sentence_analysis, left empty when no count is asked for. The comment on count limits it to sentences that were parsed or stopped by the node limit. Its type comes from analysis_count.hpp. In analysis_setup I need a count_analyses flag and a pointer to indexed_parse_tables. A null pointer means each parse makes its own tables. The caller also has to change: it computes the count before the parse and, when the parse stopped early at a node it made, takes the list's tail as the axiom. Tests should check the chart count against full enumeration, including unbounded derivations.